The C sources in the project, including the small C ABI test that loads liblattix.so and calls LattixDesign, don't follow one formatting style. Pointer declarations bind the star to the variable name, as in "char *x", but the C++ side of the codebase probably binds it to the type. Short if bodies are split over two lines. The CHECK macro's continuation backslashes are aligned to a narrow column. I want these files to read the same way as the rest of the code, at the project's usual line width, so formatting checks pass and future diffs stay free of style noise. Behaviour must not change.

Today the ABI test writes pointers as "const char *dir", "void *lib", "*(void **)(&fn)" and "char *l4[R][K][B]" through "char ****l1[1]". The public header declares "typedef char *****TDesign" and "char *LattixDesignMessage" the same way. Two guards, "if (t >= 1 && t <= 9) seen[t]++" and "if (failures) return 1", are each split across two lines. The CHECK macro's backslashes sit at a short fixed column. None of this is wrong, but it probably doesn't match the formatter settings used elsewhere in the project, so any run of the formatter rewrites these files.

The cleanest fix is to run the project's formatter over the C test and the header instead of hand-editing style. Judging by the expected output, it binds pointers left, allows short if statements on one line, and pads macro continuations out to a wide column limit. It also rewraps the long LattixDesign prototype so the first line holds three parameters and the message pointer goes on the next. I'm not changing the formatter settings just to keep the old C style. Two styles in one repo is the problem I'm trying to remove.

The edge cases are purely textual. Moving the star in "typedef char***** TDesign" and in the function-pointer typedef TLattixDesign doesn't change any type. The CHECK macro must still expand to the same do/while(0) with every line continued, so no backslash may go missing. Folding the if bodies must keep them as single statements with no change in scope. Other C files in the project probably need the same pass, and that still needs a look. For testing, the existing ABI test is enough: it should build without new warnings, still print "c abi test passed", and a formatter check in dry-run mode should report no differences.